When a user-defined feed engine fetches a page that cannot be read, the search stops without saying anything. That happens when there is no answer, a non-200 status, a page that is too large, something that is not XML, or XML that is not RSS or Atom. The user should be told in their own language why the feed failed, so a broken engine is not mistaken for one with no results.

Right now the feed header exposes only `ok` on `FeedPage`. `ParseFeed` returns a blank page whenever `safexml::Parse` yields no document, and it does the same for an RSS root without a channel or for an unknown root. The walk in the engine thread parses only when the body was fetched and not capped, and it ends quietly once there is no `next`. The reason for each failure is lost along the way. I'll add a problem enum next to `ok` so the parser can record the safexml status (too large, not XML, entities, too many attributes) or "not a feed". The walk can then fill in no answer, HTTP status or too large before it ever parses.

I'm keeping this as an enum plus a separate text function that takes the status code, rather than storing strings inside `FeedPage`. That keeps the parser free of language concerns, and tests can compare enum values. The size text should be built from `kMaxFeedBytes`. Tests should pin each safexml status and the missing-channel RSS case to their matching problem, and check that a well-formed feed leaves the problem at None. The `UserEngineEnded` message also has to carry the text, so that will need a look.